Reading values from a large INI file through TIniFile is slower than it should be. Every lookup (ReadString, ReadSection, ReadSections, and anything built on them) parses each line's text again to decide whether it is a section header, a key or something else. Code that reads many keys in a row does that work over and over. Each line should be interpreted once, when the file is loaded or when a line is written. Lookups should then give the same answers as before, including straight after a write, without the repeated parsing.

Today the lines_ vector keeps only each line's raw bytes, its ending and its decoded text. FindSection, SectionEnd, FindKey, ReadString, ReadSection and ReadSections all call ParseLine on that text every time they look at a line. A single ReadString runs FindSection from the top of the file down to the section's header, then SectionEnd and FindKey across the section. That parses a good share of the file per call, and a loop over many keys multiplies it. The parsed result only depends on the text, so all of that repetition is wasted effort.

My plan is to store the parse result on Line itself: a kind, the trimmed name and the trimmed value. One helper, Classify, fills them in from ParseLine. Reload calls it after the BOM is stripped and the body decoded, so the first line's header is recognised correctly. MakeLine calls it too, so lines produced by writes carry correct data from the start. Keeping a single helper that wraps ParseLine means the parsing rules stay in one place. The lookup functions become plain field comparisons, and the SameName matching they do stays as it is.

For the kind field I use a plain int (0 other, 1 section, 2 key) rather than the Kind enum. The enum is probably local to the implementation file, and Line is declared in the header, so the header can't name it without moving it. A commented int keeps that change small. I could instead build a separate index of section and key positions, but that would need rebuilding on every insert or delete. Per-line fields follow the lines wherever they go in the vector.

The risk is stale data. Any code path that changes a Line's text in place, rather than replacing it with a fresh MakeLine result, would leave kind, name and value out of date. I still need to check the write paths (WriteString, EraseSection, DeleteKey and the like) to confirm they all go through MakeLine. If any edit text directly, they must call Classify afterwards. Memory grows by two strings and an int per line, which is fine for INI-sized files.

Tests should pin down several things. A file whose first line is a section header preceded by a UTF-8 BOM is still found. ReadString returns the trimmed value. ReadSection lists duplicate keys once, with case-insensitive matching. ReadSections returns headers in file order. The write cases matter most. Writing a key and then reading it back returns the new value. Writing into a new section makes that section visible to FindSection and ReadSections. A key's section still ends at the next header after lines are inserted.